Several dialogs each build their command buttons by hand. Every one creates a QPushButton, sets an object name and turns auto-default off. This repeats the same three steps, and a new form can easily forget auto-default and let Enter in a text box press a button. Button creation should be uniform across the forms.

In Formzongjisuan, the exit button Command1 is made with a caption, given the object name "Command1" and has setAutoDefault(false) called on it before it is connected to close. Formshuxing, Formxuanxiang and formrengongshuru repeat the same pattern, in some places inside loops that set the name and the flag. The flag matters because these dialogs want Enter to stay with the input boxes. Leaving it off by mistake would make Enter click a button. I want one shared helper, namedButton(caption, objectName, parent), in a common widgets header. It returns a button that is already named and has auto-default off, so each form only includes the header and calls it. Keeping a per-form idiom would just preserve the risk of forgetting.

Object names must stay exactly the same, including "Command1_%1" for the arrays, because tests probably find buttons by name. Signal connections and layout order should not change. A test should check that a button found by its name still has autoDefault false and that clicking the exit button still closes the dialog.